Animated sprites never show a mesh. The skinned draw path is an empty stub that only advances a shared clock, so rigged models are never loaded or drawn. Model keys also resolve only to a single content path and miss common formats like glTF, COLLADA, FBX or .x. Animated models should load with their bones and animations and draw on screen. Static and animated sprites should find model files the same way, checking the user's overlay folder before the shipped models.

At present ModelLoader offers only ImportCached for static MeshData, and SpriteRenderer builds a model path with GetContentPath(ContentType::Model, ...). DrawAnimated does nothing except add 0.01 to a file-local clock, because nothing ever attaches an animated mesh. I want a loader entry point that yields an AnimatedMesh. It holds indexed vertices with up to four bone weights each, renormalised, plus parts with their textures, bones, nodes and animations. A second entry point builds from an aiScene already in memory, so tests can feed hand-made scenes without files on disk. I only forward-declare aiScene in the header so that Assimp stays out of every includer. Alongside this I need a cache mirroring ImportCached with its own count for tests. A failed import stays cached as empty and is not retried, so a bad file logs once rather than every frame.

Path lookup moves into ModelPath. It tries "<key>.model" first, then the Assimp extensions in a fixed order, overlay folder before resources/models/. Static sprites then use it too, not just the skinned path. Edge cases: models exceeding AnimatedMesh::kMaxBones are rejected with a single log line and an empty mesh, out-of-order keys are clamped, and empty channels are skipped. The clock probably moves to AnimatedSpriteRenderer, with SpriteRenderer::AnimationClock forwarding to it. Tests should cover extension order, the bone limit, weight renormalisation, and that the cache runs each path once.